A SPLINE that carries only fit points, with no control points, is reported as undrawable, so such curves are missing from the drawing and cannot be picked or snapped to. It should be drawn as the cubic that passes through its fit points. Reading a SPLINE's curve also belongs to the drawing objects, not to picking, so code that knows only the drawing layer should be able to evaluate a SPLINE's curve.

Today the picking header declares the Spline type with readSpline, splineDomain, splinePoint and splineDerivative, all in splines.cpp. readSpline gives up on "fit points alone" and returns false with that reason. The curve itself is a property of the DrawingObject and needs nothing from picking. So I am moving the type and those four functions into the drawing header, in their own splineCurves.cpp, which depends only on hostsim/base. Picking already needs hostsim/drawing, so its per-knot-span Spline primitives and the table of read splines stay in splines.cpp and pick up the declarations from drawing.h. The alternative, leaving everything in picking and adding the fit-point case there, keeps curve math where other drawing-level users cannot reach it.

For fit points alone, I build a cubic that interpolates them. That means choosing parameters for the points (probably chord length), making knots from them and solving for the control points, with all weights set to 1. readSpline can still fail, now with the reason that the fit points give no curve. That covers too few points and consecutive duplicates that leave a zero chord. The closed flag needs a look in this path. The drawing header's offers line and readSpline's comment should say this. Tests should check that splinePoint passes through every fit point at its parameter, that control-point splines evaluate as before, and that bad knots, mismatched weights and non-positive weights are still rejected.